When a server reply is read leniently, a field line that starts with blanks keeps those blanks in its name, so looking the field up by name misses it. Lenient values also lose any ASCII white space at their ends, not just spaces and tabs. Names should drop the blanks before them, and values should keep everything except surrounding spaces and tabs and stray CRs at the end. Record files must still show each field as it was written.

Right now `MessageHead::trimmed` hands lenient text to `QByteArrayView::trimmed`, which strips every ASCII white-space character at both ends, so a leading \v disappears from a value. `read` takes the name as everything before the colon, so " B : …" gives the name " B ", and `Field::is` compares against that. I want lenient trimming to match strict trimming, stripping blanks at both ends, and also to chop any CRs at the end, because a line like "\v2 \r\r" keeps one CR after its line end is removed. For names I strip only the leading blanks. A line that starts with blanks becomes a field of its own rather than a fold of the line before it. A blank before the colon stays in the name, so " B " becomes "B ".

Records still need the old view, so `RecordMessage::parse` should build each name from `line` up to the colon and trim the value fully. Comments on `Reading::Lenient`, `Field::name` and `trimmed` need updating. The table test should stop assuming the name starts at the line. It should record each line's length and pin down "B =\v2", with the stray CR adding one to the head size.